The base visual manager still includes the toolbar library's headers and reads toolbar buttons directly: their style bits, whether they are editable, and their class names ("is this a show-all button", "is this an Outlook button"). That ties the foundation to a library built above it. The other roles (bars, popup menus) are already asked through the client hooks. Toolbar buttons should be answered the same way, and the drawing must not change. The mini-frame redraw callback should also move out of the manager's own static and sit with the other client hooks.

Today the base visual manager includes SPToolBar.h and SPToolbarButton.h only so it can look inside a CSPToolbarButton. OnFillButtonInterior tests the button's class by name with SPIsKindOf against "CSPShowAllButton" and "CSPOutlookButton", then reads pButton->m_nStyle for TBBS_CHECKED and TBBS_INDETERMINATE. OnDrawButtonBorder picks its shadow colour with the same Outlook name test. GetToolbarButtonTextColor calls IsEditable() in customize mode and otherwise reads m_nStyle for TBBS_DISABLED. Bars and popup menus are already reached through SPClientHooks, so toolbar buttons are the odd one out. The XP and WinXP managers have the same dependency.

My plan is to ask for a single toolbar-button record per button, through SPClientHooks::GetToolbarButtonInfo, and read everything from it. That means nStyle, bEditable, bShowAllButton and bOutlookButton. The XP manager also needs the parent popup menu, the button rect and whether the button joins the menu border. I will replace the two toolbar includes with SPToolbarState.h, which I expect to carry the TBBS_ bits and button-state names the drawing still uses. The two class tests become fields the client fills, because the foundation cannot name those classes itself. I could keep SPIsKindOf by name for these two, but that leaves a string dependency behind. The direction in the hooks header is that a class describes itself, so the flags belong in the record.

The mini-frame redraw is the same kind of problem. RedrawAll currently calls CSPVisualManager::s_pfnRedrawMiniFrames, a static the manager owns and something above has to set. I will drop that static and its definition, and call SPClientHooks::pfnRedrawMiniFrames instead, so every upward call sits in one place. The declaration in the manager's header goes too. Whatever code installs the callback today, probably in the frames library, needs to point at the new member. I still need to look at where that assignment lives.

The edge cases are mostly about NULL and neutral answers. OnFillButtonInterior and GetToolbarButtonTextColor still return early on a NULL button. OnDrawButtonBorder does not check for NULL, so GetToolbarButtonInfo must accept NULL and return the neutral record: not Outlook, style zero. The bEditable default needs care. If the neutral record reports it as false, a button that does not describe itself draws as grayed text in customize mode. I need to confirm that this matches what IsEditable() returned for a plain button. I also want to read the record once per function into a local, not call the hook repeatedly, so one draw sees one consistent snapshot.

Behaviour should not change otherwise. A highlighted show-all button still gets ScaleRectBrightness and returns. An Outlook button still returns before the checked fill, still uses clrBtnDkShadow for its border, and still gets COLOR_BTNFACE or COLOR_WINDOW text. A checked or indeterminate button that is not highlighted still gets the deflated brLight fill. The toolbar button classes must now implement the describing virtual and fill these fields, with the show-all and Outlook buttons setting their flags after calling their base class. Without that, their drawing quietly falls back to the plain-button path.

A test should pin down each of these branches against a described button. It should check the brightened interior of a highlighted show-all button, the dark shadow border of an Outlook button, and the brLight fill of a checked, non-highlighted button. It should check text colour in customize mode with an editable button and with a non-editable one. It should also draw with a NULL button and with an object that does not describe itself, and expect the neutral path. Finally, RedrawAll should run with the mini-frame hook installed and with it left unset.